A reader's desired settings can now come partly from a [[profile]] and partly from its own [reader.settings], merged together. Today nothing the daemon reports says which is which. Drift events, the check-settings result, settings-applied events and the status only give bare want/have values. The reader's status does not even say which profile it uses. Operators need to see whether a differing value comes from the reader or from the shared profile, so they know where to fix it.

DesiredSettings holds the merged declared_ list and compares it through the reader's queue. OnCompared parses the plan result into {"power":{"want":..,"have":..}} and reports it as drift. Write sends the differing values and passes only the written object to OnWritten, which emits {"written": ...}. The class never records the config's profile, so the status and snapshot cannot name it. I store config.profile in profile_ and expose it through a profile() accessor for the status; it stays empty when there is no profile, so that status can leave the key out. I add WithSources, which takes a differences object and tags each entry with "source":"reader" or "profile" from the matching DeclaredSetting's Source(). Running every comparison through this one helper, in both OnCompared and the check-settings command, keeps drift, the stored driftJson and the command output consistent. The alternative would be rebuilding sources separately at each consumer.

SourcesJson gives the per-name source map for the snapshot beside DeclaredJson, and it is empty when unmanaged. Write builds a sources map only for the names that actually differ. It hands OnWritten an applied object carrying both written and sources, so OnWritten's parameter changes meaning and I rename it. The audit record still takes the plain written object. The test should use a profile that sets power and buzzer while the reader overrides power. It should check that power is tagged reader and buzzer profile in drift and applied, that the status shows the profile, and that a reader without a profile has no key.